Importing an iTunes library file has three problems. A damaged or oddly shaped playlist can pass its songs or its name on to the next playlist; for example, a nameless playlist takes the previous one's name. A single enormous value in the file can make memory use balloon. And on a large library the progress display stays still during the read, while tracks whose files are gone are dropped without a word.

Each playlist should stand on its own, and oversized values should be skipped with a log line. Progress should move while the file is read, and the user should be told which listed files are missing.

Today `parseiTunePlaylist` runs a `QXmlStreamReader` straight over the file and tracks playlists with a few loose flags. `playlistName` is never cleared, so a nameless playlist inherits the previous name. `marks` resets at any dict that opens under Playlists while `inItems` is false. Any "Track ID" key anywhere under Playlists goes into `pendingIds`, and a non-numeric value silently becomes 0 through `toInt()`. The playlist is closed by any array tag, opening or closing, once `pendingIds` is non-empty, and `inItems` drops at any array end. Broken structure, such as items outside their array or a value of the wrong type, therefore leaks from one playlist into the next.

I want structure tracked by position instead of guessed from tag names. I'll count open dict and array elements in a `depth` counter and remember the depth of the "Playlists" array and of the open playlist's "Playlist Items" array. A playlist is a dict directly inside the Playlists array. Its own keys are read only at that dict's depth, and its items are dicts directly inside its items array. When a playlist dict opens, its name, ids, marks and items depth are all reset. When it closes, it yields a result only if it named at least one Track ID. "Playlists" counts only at depth 1 and only once. A Name or Track ID is taken only when its value was an integer, string or date, and a Track ID only when it parses as a number. I considered patching the flag scheme instead, for example closing only on end tags. But a nested array or a misplaced items dict would still confuse it, so explicit depths are the sturdier choice.

For memory, the reader should sit on a wrapping device that caps text values at `itunesTextLimit` and data values at `itunesDataLimit`, and the skipped values get logged once at the end through `logLeftOutValues`. The cover-art parser reads the same file, so it needs the same wrapper. I'll also open that file without `QIODevice::Text` so the wrapper sees raw bytes.

For progress and missing files, I'll add an overload that takes a `tracksRead` callback and an optional `missingFiles` list, and the old signature will forward to it with no callback. `finaliseItunesTrack` will return the path of the track it kept, and the callback runs with a running count of kept tracks only. A file goes on the missing list only when its path is known, its kind is not `Unsupported`, and it is not on disk. That way unsupported formats don't flood the message.

On the caller's side, the media browser has to offset its later import progress by the number of tracks read, so the count keeps rising. It also has to turn the missing files into not-taken entries for the user message. With no name given, a playlist now gets an empty name rather than the previous one. Whether `closeItunesPlaylist` copes with an empty name still needs a look.

Tests should check several cases:
- A nameless playlist after a named one does not inherit the name.
- Items outside "Playlist Items", or a Track ID whose value is a dict or is non-numeric, add nothing.
- A second "Playlists" key, or one nested deeper, is ignored.
- A playlist with no ids yields nothing.
- The callback reports 1..n only for kept tracks, with their paths.
- The missing list holds only playable, absent files.
- An oversized value is dropped while the surrounding playlists still parse.